The player's state lives in one flat class whose header pulls in headers from the program, storage, screen and video modules. Area threads and other code end up depending on far more than they use. The shared types should sit in a core layer, and the player state should be grouped by concern.

This file currently defines BuildStoragePaths next to DecideRunMode and CreateStandardDirectories. BuildStoragePaths fills a StoragePaths from the run mode: the root is "\\Storage Card\\" for Flash and "\\Storage Card 1_0\\" otherwise, and the video, videotemp, xml, playlist, backup playlist and manifest paths hang off that root. The player header initialises its paths member with BuildStoragePaths(RunMode::Flash). I am moving StoragePaths into a core header that the player includes directly, so the builder should live with that type rather than here in the storage-level file. Otherwise the core layer would reach back down into storage for it.

So I am deleting the definition here and leaving DecideRunMode and CreateStandardDirectories as they are. The core version has to produce exactly the same strings for both modes, and every caller needs to resolve to it without a duplicate definition. The old declaration probably sits in the storage RunMode header, which still needs checking and cleaning up. A test should check the paths for Flash and for SdCard, in particular the root and that the backup playlist sits under videotemp.